The lens data window reaches straight into the lens's table and derived surface arrays to cut and paste blocks, to undo a block paste, and to place a nominal image for a lens without a focus. It also flips the "arrays current" flag by hand when a pick starts. So the lens cannot itself keep its text, its arrays and its flags in step, and a missed flag or a stale array can slip through. I want the lens to own these edits, and the window to only ask for them, so that the lens stays consistent whatever command changes it.

Today the window passes lens_.MutableTable() to the free functions CutBlock and PasteBlock for cut, paste and block undo. Afterwards it calls lens_.MarkChanged() itself in the cut and paste commands. In CrossSectionCommand it calls SetFocalLength and then writes the last surface's distance through MutableArrays(), as twice the size times that surface's indexD. When a same-distance or shift/tilt pick starts, it calls SetArraysCurrent(false) directly. Each caller has to know which flags to touch, and nothing in the lens enforces it.

The lens interface is losing MutableTable() and MutableArrays(). SetText now marks the arrays stale on its own, and BuildSurfaceArrays sets the current flag from the result of the build. So the window has to move onto lens methods that do the whole job. Cut and paste become lens_.CutBlock(left, top, right, bottom) and lens_.PasteBlock(column, row, text). Both wrap the clipboard helpers, return the same texts as before (the cut text, and the overwritten block kept for undo), and call MarkChanged inside. The undo of a block paste uses lens_.PasteBlock too, so it now also marks the lens changed, which the old direct call did not do at that point. The window's own MarkChanged calls after cut and paste stay; whether calling it twice is harmless still needs a look at MarkChanged. The two pick starts use MarkArraysStale() rather than a general setter, since the window should only ever be able to say "stale". Only a build makes the arrays current.

For the cross section, SetNominalImage(size) does what the window did: it sets the focal length and places the image two sizes behind the last face. It keeps the same guard, n = min(SurfaceCount(), Count() - 1), and skips the write when n is negative. I keep that guard exactly, so a lens with empty arrays still does not index out of range.

Tests should check three things. Cut and paste return the same block text as the free functions and leave DataModified set. Undoing a paste restores the earlier cells. SetNominalImage on a lens with no arrays writes no distance, and on a built lens it sets the last distance to 2·size·indexD.